A sheet check over a site reads each page on its own, so every page parses and gathers its stylesheets again. Most pages of a site link the same sheets and nothing more, which makes that parsing most of each page's work. Pages read one after another should reuse the parsed style where the style text is the same. Each page's reports must still name places by that page's own files.

Right now readPage builds the page's style through pageStyleOf and parses and gathers it for that page only. I want a cache that outlives a single page. PageReadInput gets an optional pointer to it, and a null pointer keeps today's behaviour. The run keeps one cache and passes it to each page. Only a few entries are kept, with the most recently used first, because pages that carry a style of their own fall between pages that share one. An entry holds the parsed sheet and the rules gathered from it. The gathered rules point into the parsed sheet, so it has to stay at a fixed address.

Matching on text alone is not enough. Two pages can write the same <style> block, but each block comes from a different file. Gathered places are named, so an entry can serve a page only when quirks mode, the text, and the byte segments with their files all match. The place namer also has to be set again for each page that uses an entry. A test should read pages that link a shared sheet and see places in s.css. It should then read two pages with identical inline styles and check that each error names its own page, for example site/a.html:1:19 and then site/b.html:1:19.